The program's tests can't yet exercise the main window the way a user does. Today they pump events a little at a time. They never run the real message loop to see whether the program ends by itself, and they can't type text with accented Slovak letters, click a list entry, or press a button the way a real user would. They also can't check a save that should fail on a read-only file when the suite runs as root, because root ignores file permissions. We need this support so that the menu, save, backup and keyboard-driven behaviour can be tested end to end without hanging the suite.

The test support file today gives the fixture a way to set up a working folder, pump queued events with Pump, build plant fields, compare pixels and save screenshots. Nothing in it runs Application->Run, the program's real loop. A test that wants to know whether a menu command actually closes the program has no way to observe that. Nothing drives widgets with key and mouse events either, so user input can't be simulated faithfully. The new menu tests need all of this, and they also need a save that truly fails.

For the loop, I'll add a static RunProgram on ProgramTest. It takes a list of steps, runs one per event via zero-length single-shot timers, and then enters Application->Run. A plain sequential loop won't do here. The steps must run from inside the loop, so that a modal dialog a step opens, or an exit a step triggers, behaves as it does in the real program. To keep a forgotten exit from hanging the suite, a guard QTimer calls QCoreApplication::exit(1) after guardMs, which defaults to 20000. The result says whether the loop ended on its own (ended is the inverse of whether the guard fired) and how many steps ran. The step timers and the guard's connection are bound to a local QObject, so nothing left over from one run fires in a later one. The step chain captures by reference, which works because the locals outlive Run. The chain stops when next reaches the end of the list.

For permission failures, I'll fork a child that re-executes the test binary on a single test. It opens /proc/self/exe and uses fexecve, with a gtest filter and --gtest_also_run_disabled_tests, so tests that must only run this way can be marked DISABLED_. Everything the child needs is built before the fork: argv, and an environment with HOME, TMPDIR and XDG_RUNTIME_DIR dropped and replaced by HOME=/tmp, TMPDIR=/tmp and RASTLINY_UNPRIVILEGED=1. After the fork the child makes only plain system calls. It redirects stdout and stderr into a close-on-exec pipe and changes to /tmp. If it is root, it drops supplementary groups and sets gid and uid to 65534. Distinct exit codes (120, 121, 122) mark which step failed. The parent reads the pipe to EOF, retrying on EINTR, and then waits for the child. Passing means a normal exit with status 0, and the output containing "[  PASSED  ] 1 test.". That check guards against a filter that matches nothing and still exits 0. If the child didn't exit normally, a note is appended to the output. If the self-open or pipe creation fails, the function returns a failed run with an explanatory message.

The child's side of the contract still needs checking. The fixture, or the tests themselves, must honour RASTLINY_UNPRIVILEGED and work in their own folder under /tmp, because the child has no writable home.

For input, TypeText sends one key event per character and turns "\n" into Return. For non-ASCII letters it uses the upper-case code point as the key code, the way keyboard layouts report Á. ReplaceText presses Ctrl+A and Delete, then types. ClickControl clicks the middle of the widget. ClickListEntry casts the list box's widget to QListWidget, asserts that the widget and the item exist, scrolls the item into view and clicks its centre on the viewport. These use the toolkit's TControl and TListBox, so the header forward-declares them and the source includes controls.h.

Tests should show that a quit command makes RunProgram report ended while an idle run hits the guard. They should show that typed accented text arrives intact. They should also show that a save to a read-only data file fails with the right message when run through RunTestUnprivileged.